The rich-text file actions (New, Close, Open, Save, Save as, Import, Export and Read Only) keep the captions and hints of the language the program started in. When the user switches the interface language at runtime, the rest of the menus and toolbars follow, but these entries and their tooltips and status tips stay in the old language until a restart. They should be re-translated at once, like the other actions. Read Only must still show no tooltip or status tip, and the names, shortcuts and icons must not change.

Today `TextDocuments::CreateActions` builds each action with a local `make` lambda. The caption and hint arrive as `QString`s already run through `_()`, so they are translated when the action is created and never again. The caption goes straight into the `QAction` constructor. The hint goes into both the tooltip and the status tip, but only when it is not empty; Read Only passes an empty `QString()` and gets neither. Nothing keeps the English source text, so a later language change has nothing to translate again. That is why these actions stay frozen.

The fix is to keep the English text and let the code that handles language changes translate it each time. `TActionManager` already gives the lambda `ThemeIcon`, and `TActionManager::SetTexts(action, caption, hint)` is meant to apply the text through `_()` and apply it again when the language changes. So I change `make` to take `const char *` for caption and hint and create the `QAction` with only its parent. `SetTexts` then sets both caption and hint. I could instead listen for the language change here and re-set eight actions by hand, but that copies the logic every other action owner needs. It would also put a translation list in this class that drifts from the one in `CreateActions`.

One edge case is the missing hint. Read Only passes `nullptr` instead of an empty string, so `SetTexts` has to treat a null hint as "no tooltip, no status tip", as the old emptiness check did. I need to confirm that it does, both on the first call and when it re-applies text later. If it wrote an empty string or translated a null pointer, that would be a regression. The `&` accelerators stay inside the English source strings, so translations can move them as before. Object names, shortcuts, icons, the extra Ctrl+Shift+S binding for Save as, and the checkable flag on Read Only are all set outside the text handling and stay as they are.

Beyond this file, I need to check that the message-extraction step still finds these strings. They no longer sit inside `_()` calls, so a tool that scans for `_(` would drop them from the catalogue, and the runtime lookup would then fall back to English. Either the extractor needs a keyword for these literals or the strings need a no-op marker. The existing catalogue entries should match exactly, since the English text is unchanged. I also want to confirm that `SetTexts` keeps the pointers it is given rather than copies. String literals live for the whole program, so storing pointers is fine here, but the other callers must follow the same rule.

A test should create `TextDocuments` and switch the language to one with translations for these strings. It should then check that `text()`, `toolTip()` and `statusTip()` of, say, `FileOpenActn` change to the translated form, and change back when the language is reset. It should assert that `actToggleReadOnly` has empty tooltip and status tip both before and after the switch. It should also confirm that the shortcut lists, notably Save as with F2 and Ctrl+Shift+S, are unchanged by the language change.